The metered matching budget charges every unit of forward movement the same. A scan over a class that tests a Unicode property runs several times slower per unit than other scans, so titles that drive the Comicat and SweetSub name fields can spend far more wall time than the budget is meant to allow. The work charge should reflect that cost, so the slowest parses stay near the intended time on a quiet machine.

Today ChargeStep adds CalloutCost plus the distance moved since the last callout. Every callout is anonymous, so the meter cannot tell which repetition just ran. The comment in Utilities puts a unit of forward move at 0.5 to 4 ns, worst where a scan tests a large class, and the worst parse lands near 40 ms quiet and under 90 ms loaded. Lowering WorkBudget or raising CalloutCost for everyone would only punish the cheap scans. The better fix is to weight movement by the kind of scan. I'll add a CostlyScanWeight of 4 in Utilities, matching roughly 4 to 6 ns against about 1 ns elsewhere. The translator needs to tag the callout after a repetition of a bracket class containing \p{ or \P{ with its own number, kCostlyScanCallout = 1, and leave the rest at 0. ChargeStep then multiplies the move by the weight when it sees that number. The new Utilities comment should restate the costs: about 2 ns per unit of charge in titles that spend the whole budget, and the worst near 30 ms.

The translator has to track where the last piece starts in the output. It must clear that start after a ')' or '|', because a repeated group passes its inner callouts itself. The lazy and possessive marks must still come before the callout. The test meter ChargeAsTheLibrary has to mirror the same weighting, and `moved` should widen to uint64_t before the multiplication. Tests should pin that only property-class repetitions get callout 1, and that the metered form still matches exactly what the plain form matches.